Number formatting is a hot spot. Every block, the display turns the same few readings into text again: box values, stored extremes and the highest gust. Each time, every number is rounded to 15 digits (or 7 for single precision) through a digit-count-specific conversion, then parsed and rebuilt into a string. This is needless work that repeats on every update. I want numeric texts to come out much cheaper, especially for values seen moments ago. The output must stay exactly the same, character for character: correctly rounded digits, the same decimal separator handling, and the same zero and non-finite handling.

Today `text` calls `decompose(keep(value, p), sigDigits(p))`. That calls `scientific`, which asks `std::to_chars` for scientific notation with `sig - 1` fraction digits into a 64-byte buffer, null-terminates it, and walks it: the sign, the digits up to 'e', then `atoi` on the exponent, with trailing zeros dropped. It is correct, but the precision-specified path of `to_chars` is the slow one. Nothing is reused, even though a station box shows the same extreme block after block.

I see two separate savings. The first is a cheaper route to the same digits. For a double, the shortest round-trip text is fast to produce. When it has at most 15 digits it lies within half an ulp of the value, which is far smaller than the 15-digit step, so it must be the 15-digit rounding with its trailing zeros stripped. Subnormals break that bound, so anything below `numeric_limits<double>::min()` falls back. For single precision the argument fails, because a float's ulp can exceed the 7-digit step. There I take the float's shortest text only when `double(f) == v` and the shown value lies within 0.49 of a step from the magnitude. The margin stays clear of the exact half-step tie. The step has to come from the value's own decade, not the text's, since the text may have rounded up into the next power of ten. I also bail out when the decade or the step exponent leaves the range the power table covers. Any other digit count, a text longer than `sig`, or a `to_chars` error goes to the existing slow path.

The parser has to change for this. Shortest `to_chars` output is not null-terminated, so I make it read between a start and an end pointer. It will parse the exponent itself instead of using `atoi`, and both routes will share it. The power-of-ten table that `scaled` keeps as a local static moves to namespace scope, because the float check also needs it. `scaled` is then declared ahead of its definition.

The second saving is memoisation. A small thread-local, direct-mapped table of 64 entries, keyed on the value's bits and `sig`, holds decompositions. A second table, keyed also on the decimal point, holds finished strings, and returns a shared copy of the stored QString. Thread-local storage avoids any locking. Direct mapping with overwrite keeps it bounded and simple. A collision costs only a recomputation, because each hit compares the full key. Zero and non-finite values return before the decomposition table, so negative zero never lands in one of its slots. I split the writing-out into its own function so `text` can wrap it.

I considered caching only at the callers. The box forms and station texts are getting their own recent-result caches keyed on value bits or wire digits, units, time and separator. Those help, but they miss the many other paths that format the same numbers, so the core formatter gains its own cache as well. The `RecentResults` helper those callers use probably deserves a look for how it bounds its size.

Tests should check that the fast route and the slow route agree. They should cover random doubles and floats, values just below and at powers of ten (such as the largest float under 1e-5 and under 1e7), subnormals, negative numbers, and values whose shortest text has exactly 15 or exactly 7 digits. A further test should call `text` repeatedly with the same bits under different precisions and different decimal points. It should confirm that each combination returns its own correct string, including after hash collisions evict entries.